The people's table lists each monitor's PnP ID, but not who made it. A reader has to look up three-letter codes like "DEL" or "BNQ" to tell makers apart. The table should show the maker's name, and fall back to the code when no name is known.

Today the table header in TableView has ten columns: COMPUTER, INSTANCE ID, PNP ID, NAME, SERIAL, MADE, SIZE, PREFERRED, EXT, CHECKSUMS. kColumns is 10 and Cells is a fixed array of that size, so a new MAKER column means raising kColumns to 11. Every index from NAME onward then moves up by one, including the cells that carry "(no EDID)" and "(not an EDID: …)". The header comment lists the columns, so it needs the maker added too.

The maker cell looks up the manufacturer code through the maker-name lookup that the JSON and CSV views probably share. When no name comes back, it shows the raw code rather than leaving the cell blank. That covers a withdrawn code such as RTK and an unknown one such as WAM. Because the table aligns columns over all rows, a test should build one dump with Dell, BenQ, RTK and WAM monitors. It should check that the MAKER column sits right before NAME. It should also check that each row shows the listed name or the code, and that JSON and CSV agree.